Adding many keys to a curve in time order is slower than it should be. Appending at the end is quick, but a run of keys inserted in order somewhere inside an existing curve pays a full search for every key. Adding a key that keeps the curve's shape then searches for the same segment twice more to read the value and slope. Importers and recorders add keys in order in both places, so each insert should cost about the same as an append. Lookups, the inserted values and tangents, and the handling of a key at an existing time must stay the same.

Today `AddKeyAt` has its own shortcut: if the curve is empty or `t` is after the last key, it uses `Count()`. Otherwise it calls `FirstKeyFrom`, a binary search. That shortcut only helps appends. The keys sit in a gap buffer, and `_keys->gapStart` probably marks the spot just after the most recent insertion, so that is where the next in-order key belongs. In `AddKeyKeepingShape`, the `else` branch already knows the index `at`, yet it calls `GetSlope(time)` and `GetValue(time)`. Each of those runs `SegmentAt` again.

I'll put the fast path in `FirstKeyFrom` itself. With `last = gapStart`, it returns `last` when `last > 0`, `last <= Count()`, `Seconds(last - 1) < t`, and either `last == Count()` or `t <= Seconds(last)`. That is exactly the lower-bound answer, so callers can't tell the difference. When the gap is at the end, it covers the old append case, so `AddKeyAt` can drop its own check and call `FirstKeyFrom` directly. A time equal to `Seconds(last)` returns that key's index, so the duplicate check still works. A time equal to `Seconds(last - 1)` fails the strict `<` and falls through to the binary search. I still need to confirm that `gapStart` stays in range after removals; the `last <= Count()` guard is there as a cheap protection. For the shape-keeping add, I'll split the segment maths out of `GetValue` and `GetSlope` into `ValueInSegment` and `SlopeInSegment`. The caller then passes `at - 1` directly. That should match what `SegmentAt` would find, assuming the earlier branches already handle the ends and exact hits; this needs a look.

Tests should cover: appending in order, an ordered run inserted mid-curve, reverse order, inserting at an existing time (it must return that index and add no key), and the time of the key just before the gap. For `AddKeyKeepingShape`, the new key's value and tangents must equal `GetValue` and `GetSlope` taken before the insert.